Saving a list and saving a list only when its contents changed both repeat the same bookkeeping: timing the save, resetting progress, catching the failure text, counting albums and adding the path to the recent files. Because the two copies are maintained separately, a fix to one can easily miss the other, and the two results could start to report differently. I want that shared handling to live in one place so both saves behave and report identically. What each save actually writes must stay exactly as it is today.

Right now SaveList and SaveListIfChanged each build their own TListSaveResult. Each records a start tick, holds a ProgressReset, and opens a try block. On success it sets saved and calls AddRecentFile. It catches std::exception to keep the error text, then fills in the album count and elapsed time. Only the middle differs. SaveList streams straight to the file, takes a backup copy when the rule is Replace, and finishes. SaveListIfChanged writes into memory and replaces the file contents only when it has to, and it probably also records on the result what it found. Nothing is broken yet, but two copies of the same frame is how they drift apart.

I'll pull the frame into a private helper in the anonymous namespace. It takes the path, the catalogue, the recent files and a callable that does the writing. I'm making it a template over the callable, not a std::function. Both callers are in this file and both are plain lambdas, so there is no reason to pay for type erasure. The callable gets the result by reference, because the if-changed path needs to write onto it. SaveList simply ignores it. The lambdas capture by reference, which is fine because they run synchronously inside the helper. The anonymous namespace currently opens after SaveList, so it has to start earlier to hold the helper. SaveList itself then moves below the namespace's closing brace, so it stays externally visible.

The main subtlety is where the stream lives. SaveList depends on the TLoadSave being constructed inside the try. If writing throws, the stream is destroyed during unwinding, and that never writes the file. Declaring the stream inside the lambda keeps this, because the lambda body runs inside the helper's try. The existing comment goes with the stream into the lambda. The order also has to hold: saved and the recent-file entry are set only after the callable returns normally. Error capture, the album count and the elapsed time still apply whether it succeeded or threw.

Nothing outside this file should need to change, since both public signatures stay the same. I'll still check that the declarations elsewhere match, and that no caller relied on the two functions differing in some small way in how they filled the result.

Tests should pin the shared behaviour for both entry points. On success, saved is true, the path appears in recent files and the album count is filled in. When writing throws, saved stays false, the error text is kept, the path is not added to recent files, and in the direct-write case the target file is left untouched. For the if-changed path, saving an unchanged catalogue should leave the file's bytes the same and still report the outcome it reports today.